The reports module (preview, printing, print-selection windows) needs user-facing messages for a printing failure, no payment voucher or receipt chosen, and no current fiscal month. These texts should live in the shared message catalogue and be pinned by its tests, so their wording stays exact.

The messages test has a data table. Each row pairs a Messages function with the exact text it must return, CRLF line breaks included. The last group covers the GL export "not writable" texts. The reports code is being brought in now, and it needs four new user-facing strings: a printing error, a PV not selected, a Receipt not selected, and a current fiscal month not set. I am adding them to the Messages namespace instead of inlining literals in the report windows. That keeps every dialog text in one catalogue and keeps it checkable here.

The test should pin each string character for character. That includes the trailing space before "\r\n" in the printing error, the abbreviation "PV", and the capitalised "Printer" and "Receipt". Any drift from the expected dialog wording should fail loudly. I am putting the rows under a "reports" heading, matching the grouping in the header and the implementation. The new report tests, which probably compare dialog text against these functions, will stay consistent with what this table asserts.